In the browser, every software-rendered frame is reordered into the canvas's R, G, B, A byte order and copied to the page in full, even when only a few rows changed since the last frame. Presenting should only do work for the rows that actually changed, so that mostly static screens cost little per frame.

Today ShowFrameOnHost, which is declared in this header and forwards to ShowFrameOnCanvas on the web, takes just the pixels, pitch, size and area. ShowFrameOnCanvas resizes a static canvasOrder buffer, converts every row, and hands the whole buffer to the page. The renderer already tracks drawn bands in Soft.stale, so it knows which rows differ. I want to pass that down as a half-open row range [changedTop, changedBottom), rather than a per-band list. A single range is simple for the page to copy and cheap to compute from the first and last stale band. SoftPresent gets a small wrapper that derives the range, clamps bottom to Soft.height, and clears stale only after the host accepts the frame.

There are some edge cases. A fresh back buffer has to count as entirely changed, so MakeBackBuffer starts stale at 1. When canvasOrder's size changes, the canvas side refills it and widens the range to the whole frame. The page may lose its canvas contents and then copy everything, because canvasOrder keeps the full converted frame. The non-web stub only needs the extra parameters. A test should check that unchanged rows are not reconverted, that the first frame and any resize convert every row, and that an empty range (top equal to bottom) still presents correctly.